When a query returns a row set, the whole result is read into the dataset before any of it can be used. A very large result therefore has to fit in memory in full. Callers need a way to ask for a row set in bounded steps, each step replacing the last, so that big results can be walked through without holding them whole.

Right now the Session interface only offers fetch_all, which reads every row of the current row set into the Dataset and checks the CancelToken between rows. Query calls it as soon as it reaches a row set, so its dataset always holds everything. I want Session to gain a bounded read that takes a maximum row count and reports whether more rows may remain. The base implementation should simply fall back to fetch_all and report false, so an engine that cannot stop part-way still works and just returns everything in one step. The engines that can stop (Firebird cursors, Postgres single-row mode, MySQL text results) override it, and their fetch_all becomes the unbounded case of the same loop. MySQL statement results with parameters are still read whole. For Postgres, a step may end after any row and so exactly at the limit.

On Query I'll add a step size and a way to get the next step. A size of 0 is the default and keeps the current read-everything behaviour, and a negative size is clamped to 0. Each call to get the next step replaces the dataset with an empty copy of its structure before reading. A flag remembers whether unread rows remain. It returns false with an empty dataset once the row set is done, when the query is inactive, or when another statement has taken over the connection. On an error it clears its state and runs the failure cleanup. Cancellation partway through must still raise the abort error rather than silently ending a step. Tests should check that step sizes are respected, that the last step reports false, that size 0 behaves as before, and that a cancel mid-step raises.